The bar graph under the LCD mirror repaints more often than it needs to while readings stream in. It should repaint only when its value actually changes, with several quick updates folded into one repaint. It must still look exactly as it does today.

Today PBar2 is a QProgressBar placed under the LCD column at 12,176, size 289×12, with range 0–41, starting full at 41, and its text turned off. The bar is driven by decoded bar frames, so it gets updated often. A stock QProgressBar is general-purpose and repaints more than this use needs, which makes the window do needless painting. I don't want to subclass QProgressBar and try to suppress its updates. Instead I'll write a small BarGraphView. It keeps the same setRange, setValue and value surface, clamps values into the range (including when the range shrinks), skips an update when the value is unchanged, and lets Qt's update() merge several calls into one paint.

The header's forward declaration and member type change to match, and every file that included QProgressBar for PBar2 now includes BarGraphView instead. The tests should pin four things. First, a pixel comparison against a text-less QProgressBar at values 0, 1, 20 and 41. Second, three setValue calls give no paint before the event loop runs and exactly one paint after it. Third, repeating the same value gives no paint. Fourth, values past either end of the range are clamped.